The simulated module answers only on its own unicast address, so a client that finds modules by broadcasting, for example to 127.255.255.255 on the module port, gets no reply. Several simulators on different loopback addresses should each hear such a broadcast and answer it from their own address. The broadcast address must obey the same loopback-only rule as the other bind addresses.

Today openBound builds every socket: non-blocking, close-on-exec, bound to address:port. It sets SO_REUSEADDR only for SOCK_STREAM. A UDP socket therefore claims its address and port alone, so a second simulator binding 127.255.255.255 on the same module port would fail. To let each simulator get its own copy of a datagram sent to the broadcast address, every socket on it needs SO_REUSEADDR. I'll give openBound a defaulted shared flag that turns the option on for datagram sockets too, so OpenUdpSocket and OpenTcpListener keep working as they do now. A small OpenSharedUdpSocket wrapper takes address and port and drops the bound port, because the caller already knows it: it binds on the module's actual port.

The host then opens this socket next to the module socket and, when the discovery address is non-empty, adds it to the loopback check. It polls the socket, hands it to onModuleReadable, and resets it on error and in stop. Tests should show that two simulators both answer one broadcast, each from its own address, and that a non-loopback discovery address is refused.